In the grid's in-place editor, moving from an up-down cell to a neighbouring cell with a different edit style, such as a multi-button cell, can leave the old up-down spinner visible on the new cell's editor. The spinner should go away with its cell, so the next editor shows only its own controls.

Today TInplaceEdit::Hide, for an esUpDown editor, calls deleteLater on FUpDown and clears the pointer. The widget stays alive and visible until the event loop runs its deferred delete. Because the same editor is reused for the next cell, the old TPopupUpDown child can still be drawn next to the new multi-button cell. Deleting it at once is risky, since Hide may run from within one of the up-down's own handlers. So I keep deleteLater and add an explicit hide() first. The widget disappears right away and is freed once control is out of its handlers.

The test sets cell 1 to esUpDown and cell 2 to esMultiButton. It opens the first, asserts UpDown() is non-null, cancels, then opens the second and processes events. It then checks that UpDown() is null and that no visible TPopupUpDown child remains on the editor. Last, it presses Escape to close the editor.